The test helpers TwoBandPng and TwoBandJpeg both build the RGB sample buffer for a picture whose top half is one colour and bottom half another, and each does it with its own copy of the same nested loop. Any fix or tweak to the band layout has to be made twice and can drift between the PNG and JPEG fixtures. I want the sample generation to live in one place so both recipes are guaranteed to produce identical pixel data, with no change to what either helper returns.

Right now TwoBandPng and TwoBandJpeg each set width and height on their recipe and then walk every row and column. For rows where y is less than height / 2 they append the top colour's three channels, and otherwise the bottom colour's. The two loops are character-for-character the same. The only difference between the helpers is the recipe type, PngRecipe or JpegRecipe, and I'm not certain both samples members are the same container type. So I'd rather not tie the shared code to one concrete vector.

My plan is a function template in an anonymous namespace that takes the container type as a parameter. Each caller passes decltype(s.samples) and assigns the result. It takes each colour as a std::array of three uint8_t, which means including <array>, and it picks the row's colour with the same y < height / 2 test. That test keeps the existing split exactly. With an odd height the middle row still goes to the bottom band, and with a height of 1 the whole picture is the bottom colour. It appends the array's contents with insert(end, begin, end), which probably works for any sequence container the recipes use. I'm keeping the public signatures with six separate channel bytes, so callers elsewhere don't change.

A test should check that both helpers return byte-identical samples to before for a few sizes: an even height, an odd height, and a height of 1. It should also check that the sample count is width × height × 3, and that the PNG and JPEG recipes given the same colours now carry equal sample buffers.